When a gzip download carries junk after a complete compressed file, the download can fail as damaged, and the whole file is thrown away. This happens when the junk starts with the gzip magic bytes, or with a member header that turns bad before it yields any data. A lone trailing 0x1f byte also trips it up. Servers do send answers like this, and the file itself is intact, so these cases should succeed. A later member that yields data and then fails its check must still count as damaged. A member that is valid so far but ends early must still count as cut short.

As I read the decoder, once inflation reaches Z_STREAM_END it moves to the Ended phase. It then looks at what follows. If that looks like the start of another member, it restarts inflation. Otherwise it ignores the rest and moves to Trailing. The catch is the first case: once inflation has restarted, any error from zlib comes back as Damaged, even when the "member" was only junk that happened to begin with 0x1f 0x8b. The same goes for a header that ends in garbage. A single 0x1f left over at the end is probably held as a possible start of a magic. atEnd then does not count it as finished, since m_held is not empty and the phase is not Trailing.

I want the line drawn by what the failing member did, not by how it started. If a whole stream has already ended and the current member has produced no output, the file is complete and the rest is junk. In that case I ignore the rest and report Decoded. I pull the Trailing switch out of settle into a small ignoreTheRest helper, so both paths share it. I keep a m_streamEnded flag, set at Z_STREAM_END, and check z.total_out == 0 for the current member. If that member has given any bytes, the file is spoilt and Damaged stays right. I would rather not make settle pickier about headers, because a header can look valid for several bytes and only fail later. A lone held byte in the Ended phase counts as at end.

There are edge cases to keep right. A later member that is valid so far but cut off must not be excused. It has raised no zlib error, so it should still end up as the existing network-error result. A member whose check bytes are corrupted has already written output, so it stays Damaged.

The tests should pin all of this down. They cover gzip plus the magic and junk, two streams plus a member header and junk, and a lone 0x1f; all three download kBody correctly. The damaged second member gives error 9, and the truncated one gives error 7 with RemoteHostClosedError. One stalled case delivers only the first junk byte, at compressed size plus one, to check progress while the decoder is still holding that byte.